The update checker runs its own background thread. It has a mutex, a condition variable, a stop flag, a report callback that fires on that thread, and init/cleanup/checkUpdateWithUi entry points. The service already has its own loop, so this second scheduler is duplicated machinery. Its report arrives on a foreign thread that callers must marshal to their UI, and it has to be shut down carefully. The service should decide when checks happen and fetch the feed however it likes. The checker should stay a plain object that fetches on request and judges what a feed says.

Today the checker owns a std::thread running run(). That loop waits on wake_ until a deadline: first the given delay, one hour by default, then an hour after each automatic wake. It also wakes when stop_ is set or userRequest_ is raised. An automatic wake only checks when automaticCheckDue() agrees. The report_ callback fires for user requests, and for automatic checks only on NewVersion. Downloads get options.stop = &stop_ so cleanup() can cut a transfer short. Everything is synchronous except this thread, and the thread is what drags in the mutex, the atomic, the join in the destructor, and the rule against copying.

I want the scheduling to live in the service's loop, probably in a small schedule object there, and the checker to hold no thread at all. I am dropping Report, init, checkUpdateWithUi, cleanup and run, along with the threading members and includes. The class no longer has a destructor or deleted copy operations. checkNow stays as the blocking one-shot path. I am splitting it so the service can fetch asynchronously on its own terms. feedUrl() and feedOptions() give the address and limits: 1 MiB, 15 s stall and connect, 60 s total, plus the log. judge(arrived, xml, userAsked) turns whatever came back into an UpdateCheckResult. checkNow becomes a download followed by judge. I considered keeping the thread and just marshalling reports, but that leaves two schedulers and two shutdown paths.

Edge cases. With an empty feedUrl_, checkNow skips the download, and judge still answers "no update feed is set". judge must record the check time only when the feed arrived, so a failed fetch doesn't push the next automatic attempt back a day. Without stop_ there is no way to cancel a fetch, so a checkNow in progress runs until its own timeouts. feedOptions leaves the stop field unset, and an asynchronous caller can set its own. The rule that automatic checks only speak up about new versions now belongs to the caller, and it must be carried over there.

The constructor loses its Report argument, so the tests drop their nullptr. The thread-based tests and their Reports helper go. The service needs the new schedule and must route "check-update" itself. Tests should pin down that judge's verdicts match checkNow for the served feeds, and that the last-check time is stamped only on arrival.